A catalogue-wide pass search currently stores a sky track for every pass it finds. For a week of the whole catalogue this holds a great deal of memory. Plans should stop carrying tracks, but choosing or showing a pass in the passes panel must still draw its path on the sky plot.

Right now PassesPanel hands p.track straight to ui->skyPlot->setPass, both in passChosen and in showPass. That works only because the planner fills trackPoints on each search. The header comment says a week of the whole catalogue would hold about half a gigabyte of tracks. So I'm making the planner stop asking for them. It will keep the catalogue, time scales and site the plan was drawn from, and it will compute a track on demand with planner->track(p). Once that happens, plans coming from PassPlanner carry empty tracks. The panel would then draw a bare pass with no path.

My fix is to fall back in both places: if p.track is empty, ask the planner, otherwise use the track already there. I keep the existing track when present because a PlannedPass might come from a path that still fills it, so I'd rather not throw data away. An alternative is to compute tracks eagerly for only the visible rows, but that is more work than drawing the one chosen pass.

A pass from outside the planner's catalogue gets an empty track from track(), so the sky plot still gets the pass with no path, which is fine. The planner test already checks, for a sample of passes, that on-demand tracks match passTrack's altitudes, that each sampled track starts at p.pass.startJd, and that a stranger pass yields an empty track. On the panel side, I still need to check that the planner pointer is always set before passChosen or showPass can run.